The header comment on the reader's input flaws does not say exactly what we refuse. For processing instructions it names the failure but no rule, and "neither may appear" is vague about the '&<' entity and document type entities. It should state the actual rules precisely.

The comment lists ways the reader trusts its input: it reads UTF-8 past a cut-off sequence, it loops forever on a processing instruction in element content when text follows, and it steps past the end of a text after a hexadecimal reference. It also parses as markup an unknown entity name starting with '<' and a document type declaration's entities. Only the last bullet states a rule, and "neither may appear" lumps two different limits together. The processing-instruction bullet describes the failure but says nothing about what text we refuse.

I want each flaw paired with its real rule. For processing instructions the rule is wider than the failure: none may stand in element content, whether or not text follows. For the '&<' entity, no text may contain it at all. For document type entities, the limit applies only where the reader would take them, not everywhere. The closing lines, saying failing text is refused like non-XML and that nothing we write hits these cases, stay the same. The screening code probably lives elsewhere, so I still need to check that it matches this wording. A test should confirm it refuses a lone processing instruction in content with no text after it, refuses '&<' anywhere, and accepts a document type entity where the reader never takes it.